When a `--set KEY=VALUE` on the command line is refused, the error only repeats the assignment. For numbers that do not parse it says "not a decimal number". Either way, the user gets no hint of what the parameter would take and has to look it up elsewhere.

A refusal should name both the rejected assignment and the values that parameter accepts. This should hold for plain numbers, unparsable text and elements of number lists alike.

There is a second case. A value the parameter does take, but which may not be granted from the command line, should be reported as "cannot be set from the command line", not as a bad value.

Today ApplySetting has two refusal paths for a number parameter. If ParseDecimal fails, it reports "not a decimal number" with the whole assignment. If SettingsStore::SetByName does not return 1, it reports "value refused" with the assignment. ApplyNumberList has its own "value refused" for any element that fails to parse or that SetElementByName rejects. None of these says what the key accepts. The new settings command already needs a textual description of each parameter's accepted values, so I'll reuse it here. I'll pull in AcceptedValues and ParameterByKey from cli/ParameterValues.h and build the message in one helper, RefuseValue. It reports the key, the text after the equals sign, and the accepted values. That way all three paths produce the same message.

One refusal isn't really about the value. SetByName can reject a number that the parameter's range allows, probably because some parameters, HostScript among them per the comment I'll leave, are refused by name. Printing "accepts …" with a list that includes the very value the user typed would be misleading. So after SetByName fails, I'll ask SettingsStore::Accepts(param, number) for non-string values. If it says yes, I'll report "cannot be set from the command line", the same wording already used for unsupported types. String values skip that check and go to the plain refusal. The success path still returns 0.

Tests should pin down several things. A bad number, an out-of-range number and a bad list element should each give the message naming the key, the text and the accepted values. A value within range for a name-refused parameter should give the "cannot be set" message. The help test also needs to include the settings command.